The history plot source has accumulated small untidiness. It includes headers it no longer uses (the painter-path header and the numeric limits header). In the bucket-painting code it also checks whether the polyline being built is empty by comparing its size to zero. I want it tidied with no change in behaviour, so warnings and reviews stay quiet and the painting logic reads plainly.

In THistoryPlot::PaintBuckets I build a polyline, line, of average-RTT points. I push it into lines and start fresh in three cases: a bucket whose Probes is at most its Losses, a gap in the records longer than half a bucket length, and the end of the loop. Each of those checks currently asks whether line.size() > 0. The container type is probably QPolygonF or a QVector of QPointF, given the append of QPointF, so it has isEmpty(). Using !line.isEmpty() states the intent directly and is what Qt-style lint checks prefer. The conditions keep their exact meaning: a line is flushed only when it has at least one point, and the previousEnd >= 0 and length / 2 gap test stays as it is.

The QPainterPath and limits includes look unused now. Painting goes through fillRect and polylines rather than paths, and I find no numeric_limits use in the parts I know. Before I drop them I still need to grep the whole file for QPainterPath and std::numeric_limits so nothing breaks at compile time. No new test is needed. Existing rendering tests, if any, should pass unchanged, and a clean build is the main check.